Several places parse a small number from text, such as a station or slot number in a profile, and each does it its own way. The sim code uses std::from_chars, which takes decimal only. I want one shared, strict parser for unsigned 32-bit values that callers can reuse. It must take the whole text as decimal or 0x-prefixed hex, and reject anything partial, signed, padded or out of range.

The numbers code already has a private DigitValue used by ReadUnsigned32. It maps '0'–'9' to 0–9 and any ASCII letter to 10–35, with 99 for anything else. ReadUnsigned32 is lenient: it saturates to 0xFFFFFFFF and honours a minus sign. That makes it the wrong tool for a check that must fail. So I'll add a separate ParseWholeNumber returning std::optional<uint32_t>. I'll also rebase DigitValue on the shared HexDigitValue and keep 99 as the "not a digit" value. Letters past 'f' then become 99 rather than 16–35. That changes nothing as long as ReadUnsigned32 only runs with radix 2, 8, 10 or 16, which I should confirm at its callers.

The new function strips a "0x"/"0X" prefix only when something follows it, so a bare "0x" stays decimal and fails on 'x'. Empty text fails. Every character must be a digit below the base, so signs and spaces are rejected, and callers like ReadSlots keep their Trim. Leading zeros are decimal, not octal. I accumulate in uint64_t and fail as soon as the value passes 0xFFFFFFFF. It needs a declaration in the numbers header, and ParseByte in the sim code switches to it, which newly accepts hex there.

Tests should cover "4294967295" accepted, "4294967296" and "0x100000000" rejected, and "0xFF" and "0X1f" accepted. Also "0x", "", "-1", " 1" and "1a" rejected, and "08" read as 8.